The test fixture that snapshots every value under its registry key misses any value whose name is longer than 255 characters. Worse, enumeration stops at that value, so it and every value after it are skipped. Those values are then not handled with the rest and can outlive the test. Any legal registry value name, up to 16,383 characters, should be captured.

Right now `ReadAll` gives `RegEnumValueA` a fixed 256-byte `name` buffer on each pass. When a value's name plus its terminator does not fit, the call fails. The loop treats any result other than `ERROR_SUCCESS` as the end of the enumeration and returns early. So one long name cuts off that value and all later ones, and the saved set comes back quietly incomplete. I could grow the buffer and retry when the call fails, but the registry caps value names at 16,383 characters. A buffer that size plus one for the terminator always fits, which keeps the loop simple.

I'll put that limit in a named constant, `LongestValueName`, on the fixture. I'll allocate the vector once before the loop and reset `nameSize` to its full size on every pass, because the call overwrites it with the length it read. The name is still copied using the returned length, so nothing else changes. A good test writes a value with a name longer than 255 characters, plus another value, and checks that `ReadAll` returns both.